When a benchmark row has no reference timing, the results table shows a reference time of 0.000 and a ratio of 0. That reads like an instantly fast reference and a perfect score. Rows without a reference should clearly show that there is no value.

PrintRow prints one Markdown table row: the build name, the job, our measurement and time, the reference label and time, and the ratio. If ref_ms is not positive, it still prints ref_ms with %.3f and falls back to 0.0 for the ratio. So a missing reference shows up as "0.000" and "0". That happens when a measurement has nothing to compare against, for example probably the panel-opening timing in the new launch benchmark. Anyone reading the table could take those zeros as real numbers.

I'll branch on ref_ms > 0. A real reference keeps exactly the current format. Otherwise I print "-" in both the reference-time and ratio columns and keep the reference label, so the column count stays the same and the Markdown table stays intact. A negative ref_ms falls into the dash case as well. The flush stays where it is. A test should check both row shapes, including that the dash case has the same number of cells as the normal one.